The clock keeper has two faults. First, when the service is stopped (SIGTERM) during the start-up clock setting, it keeps going through every controller. If many controllers are silent, each one has to time out, so shutdown can stall for a long time. A stop should end the run once the setting in progress finishes. Second, choosing a time zone accepts names such as "zone.tab" or "tzdata.zi". Those are files in the tz folder that hold no zone, so TZ would quietly run in UTC. Such names should be refused like unknown zones.

Today `Run` calls `SetClocks` for the start-up setting. `SetClocks` takes only a reason and a `failed_only` flag, so it has no way to see the stop token. It walks every target in turn. With twenty silent controllers, a SIGTERM that arrives during the first one still waits for all twenty replies to fail. I want `SetClocks` to take the `std::stop_token` and check it between targets. I'll finish the `SetClock` call in progress rather than try to abort it. The setter interface has no cancellation and a half-sent setting is worse than a short wait. The retry path with `failed_only` goes through the same loop, so it gets the same early exit.

That check is probably also made before the first target. A run whose stop is already requested would then set nothing at all. The on-site test used a pre-requested stop to mean "start setting only", so it would break. It should instead use a `FakeWallClock`, which ends the run after the start setting, and pass an empty token. The new unit test needs a setter that requests the stop from inside its first `SetClock` and returns `ZARVO_E_NO_REPLY`, given twenty silent targets. It should pin down that exactly one call is made.

For time zones, `UseTimeZone` already refuses "Europe/Atlantis" and path escapes like "../../etc/passwd". But it probably treats any file under the tz folder as a zone, which lets "zone.tab" and "tzdata.zi" through. Checking that the file really holds zone data, probably from its contents rather than its name, covers these and any other index files. I'll add both names to the refusal test.